Particle system descriptions that contain a point emission shape, stored as a `ZQI_PSGeomEmit_Point` record, cannot be loaded today. Only the sector and rect emission shapes are understood, so effects that use point emitters fail to load or lose that part. I want point emitters of record versions 1, 2 and 3 to load and save. Each particle should start at a random point of the emitter's figure and fly away from the figure's origin, or toward it when the emitter is marked reversed. Its direction should turn with the parent, like the other shapes, so existing effects play correctly.

Today the emission shapes cover the sector and the rect. `ZQI_PSGeomEmit_Sector::Read` handles records older than version 2 inline: it reads three dwords (direction and two further numbers) and calls `figure.SetSector(0, ...)`, and only then reads its own parameters. A point record older than version 2 starts with the same three numbers. So I will move that reading into a small shared helper, `ReadOlderSectorFigure`, and have both readers call it, rather than copy it into a second reader.

The point record is laid out as follows. Before version 2 it opens with the older sector figure. In every version it then carries the spread mode and the force parameters. Only from version 3 on does it carry the reverse flag, so older records must set `reverse` to 0 explicitly instead of keeping whatever was there. After that comes the emitter body, read through its own class header. Saving always writes version 3.

Emission cannot reuse the sector logic, because a point shape has no angular sector. The direction comes from the figure itself through `RandomPointDir`, which also turns the point and direction about y when the spread mode is 1. I flip the direction with a sign of 1 − 2·reverse. I then turn both the position and the direction by the parent, set the velocity to direction times the jittered start speed, and attach flight the same way the other shapes do. If there is no figure, the particle keeps its start position and has no direction. The class also needs to be registered with the item readers under its record name, or none of this will ever be reached. The header comment should mention the new shape.

The tests should pin down two things. First, emission: with the figure placed at (10, 0, 0) as a 0 × 0 rectangle and a start speed of 10, a single particle should sit exactly at that point. Its direction should be +x, or −x when reversed, with a matching velocity. It should carry 12 transforms, which is the full set of flight attachments.

Second, records of every version. Versions 1, 2 and 3 should all read, each with spread mode 1. Reverse should be set only in version 3. The figure should be a sector for version 1, built from the three numbers, and a rect from version 2 on, where the emitter body is version 2 and holds the rect figure record. Version 3 must write back byte for byte. Cutting any record short must fail to read, which exercises the conditional fields at every boundary.